When a multi-file replace includes many large files, the Replace confirmation lists one line per file in its informative text. A long list makes the dialog grow past the screen, pushing the Replace and Cancel buttons out of reach. The list should scroll while the buttons stay visible.

Right now QVMultiFileSearchController::replace() builds a QMessageBox and puts the whole replaceQuestion() string into setInformativeText. That question names every large file chosen, one per line. QMessageBox sizes itself to fit its informative text, so with enough files the box grows taller than the screen and its buttons land off-screen. The default-button choice stays as it is: Cancel when largeFilesToReplace() is non-empty, Replace otherwise.

I want the text shown in a scrollable area instead, and the shell already has an alert-details helper (QVSetAlertDetails in shell/QVAlertDetails.h), so I will use it here rather than write a custom widget. I call it after the buttons are added, in case it needs to place its area relative to them; I should confirm how it lays out. A test should fill the list with many large files and check that the ReplaceConfirmation box fits on the screen, that Replace and Cancel are both visible, and that Cancel is still the default when large files are included.